On machines with no D-Bus system bus, such as containers, CI runners and minimal test hosts, the Vantrel PDE still asks Qt for the system bus, both when it sets up printer notifications and again in its destructor. That starts Qt's D-Bus thread for no benefit. The thread's state is freed racily at process exit, so hosts without a bus can crash or misbehave on shutdown. When no system bus can exist, the plugin should leave D-Bus alone entirely: it should not observe notifications and should not disconnect on teardown.

Right now observeDistributedNotifications calls QDBusConnection::systemBus() without any condition and only then checks isConnected(). The destructor also calls systemBus().disconnect(...) every time, even when nothing was ever connected. Asking for the bus is what wakes up Qt's D-Bus thread, so the isConnected() check comes too late to help. Even in the plain case of "no bus here", the thread is already running, and Qt tears it down racily at exit.

My plan is to check cheaply, before touching Qt, whether a system bus could exist. If DBUS_SYSTEM_BUS_ADDRESS is unset, I stat /var/run/dbus/system_bus_socket and require S_ISSOCK. If the variable is set and is a single plain "unix:path=" address, with no ';' listing several addresses and no ',' adding key options, I stat that path. Every other address form (abstract sockets, tcp, lists) gets the benefit of the doubt, and I let D-Bus decide. I prefer this over trying to parse every D-Bus address syntax: wrongly saying "maybe" only costs the old behaviour, while wrongly saying "no" would quietly drop printer notifications.

The destructor then needs a member flag, observingBus_, which I set as soon as systemBus() has been called. I set it before the isConnected() check, because the thread already exists by that point, and because disconnecting on an unconnected bus is harmless, matching what the code does today. When the check fails, I log the same "no system bus" message and return early, and the destructor skips D-Bus. A test should construct and destroy the PDE with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent or non-socket unix path. It should confirm that no D-Bus thread starts and that exit is clean. It should also confirm that a real socket path still leads to observing.